When a record on a server table is being edited and another user changes the same record before it is stored, the store fails. The user then sees only the engine's refusal text, and the edit is cancelled. They get no chance to decide what happens to their own typing or to the other person's change. What is wanted is a question at that point with three answers: write over the other user's change, read the record as it is now and discard the typing, or stay on the record with the typing kept. Enter and Esc should both keep the typing, so that nobody's work is lost by accident.

Today store() calls rs.update() directly. Any EngineError goes to the catch, which calls cancelUpdate() if an edit is pending, re-marks the edited fields as changed, and shows message 8 with the engine text. A write conflict on a server table, which I take to be error 3197, lands in that generic path. The user gets a refusal and loses the edit mode, so storing again would not even check against what was shown.

I'll put the update in a small helper, updateOrAsk, and keep the generic catch for the rest. The helper catches only 3197 while the recordset is still in an edit mode and rethrows everything else. It shows message 58, a custom three-button box whose default and close answer are both the cancel button. Overwrite calls rs.updateOverwriting() and returns true, so the normal success path (adding, bookmarks and the rest) runs unchanged. Reload calls rs.reload() and returns false. store() then clears the changed marks and m_pending, tells the heading model that the record changed, queues a ShowRecord replace and returns Stored::Nothing. Cancel sets m_conflictAnswered and rethrows, and the existing catch reads that flag with std::exchange. When it is set, the catch skips both cancelUpdate() and message 8, so the user is not asked twice and the edit stays checked against the version they saw. The next store asks again.

The message table needs row 58 and the conflict buttons. The catalogue tests need 58 moved out of the "no box" numbers (59 goes in its place) and the well-formed range raised to 58. A test should also check that 58's buttons are in order, with default and close both at index 2. The recordset needs updateOverwriting and reload if they don't exist yet, and the header needs the helper and the flag.